The test that refuses an import output named as the model loops over its candidate paths by value, so each path string is copied on every pass. Compilers may warn about this range-loop copy, and the test sources should build cleanly.

In AnOutputNamedAsTheModelIsRefused, the range-for over the braced list of `path("m.obj")` and `path("./m.obj")` declares its loop variable as `const std::string out`. That copies each element of the initializer list into a fresh string on every iteration. Recent GCC and Clang flag this pattern as a range-loop construct copy, and if warnings are treated as errors it probably stops the build. The loop body only reads `out` to build the command string, so the copy serves no purpose.

Binding by `const std::string&` is enough. The temporary initializer list lives for the whole loop, so a reference to its elements stays valid. I'm not reaching for `auto` or rewriting the loop, because the explicit type reads clearly. The test's behaviour does not change: it still expects exit code 1 and the "is the model itself" message for both spellings of the path. So no new assertion is needed, only a warning-free compile.